The export benchmark says how long each writer takes and how that compares with the CSV writer, but not how much of that time is simply writing and syncing the file. So I can't tell whether a writer is slow or already near what the disk allows. It also always runs every file type, uses only plain scan values, and cannot hand its output to anything else. I want each writer's time shown beside the cost of just writing its file. I want to choose which types to run, keep the files so two builds' bytes can be compared, and get a store that `kestrun-cli export` can be timed on.

Today the bench first drives the export dialog against a bare formatting loop. It then times the CSV writer and loops over a fixed list (Xlsx, GeoJson, Kml), printing each one's best time over the rounds, its file size, and its ratio to CSV. That ratio is the only yardstick. A writer that produces three times the bytes of the CSV will look three times slower even if it is doing no extra work. What I want beside each time is a floor: the same bytes written with bare calls and synced, since every writer syncs at the end.

For the floor I read back the file the writer just produced and write it again to a scratch file in the same directory. I open it unbuffered, write everything in one call, fsync, and take the minimum over the same number of rounds. I do this for the CSV too, so every line shows a writer and its floor together. Reusing the writer's own output means the floor always matches the real size and content, with no second model of the format to keep in step. The catch is that a failed bare write returns -1, and taking the minimum would then print a negative time. I'll read a negative figure as a failure, not a time.

The plain scans never exercise escaping. So after the dialog has had its turn, I put a nasty Value3 on one scan in a hundred, starting at index 1. It holds XML markup characters and quotes, CR/LF and tab, a control character, something formula-like, an `_x0041_` sequence, an astral emoji, an accented letter, a lone surrogate, U+FFFF and DEL. This has to come after the dialog step, because the dialog asks about characters its code page lacks and would stop to ask instead of measuring. From here the writers' times include their escaping paths.

The type list becomes an argument parsed with `exportTypeFromName`. CSV is refused because it is the baseline, and an unknown name exits with status 2 rather than being skipped silently. The keep directory gets each chosen type's last file under its usual name. That lets me byte-compare two builds, which matters now that number text and buffering in the writers are being reworked and the output must not move. `QFile::copy` does not overwrite, so the directory should start empty for each run.

The store option writes the same scans to a database through `dbOpenScans` and `dbInsert`, all inside one `DbTransaction`. It writes one session per 500 scans, named, with its date and value names, and gives each scan a uid. This assumes the generated scans share a SessionUid in blocks of 500, which still needs a look against the generator above. The store is written last, after the escape-heavy values are set, so the CLI export sees the same rows the writers did. If a write or the commit fails, the bench stops with a message.

Nothing in the bench itself is a test. The byte-for-byte guarantee is pinned elsewhere: number text is checked against Qt's `QString::number` on a large random set, and the kept files are what I diff by hand between builds. I'll also check that the header comment lists every new option and explains the keep and store uses, since that comment is the only documentation for this tool.